Exporting records to an Excel workbook refuses any table with more than 32,767 rows. A meter can be asked for up to 10,000 records, which is 60,000 rows, so the largest download cannot be exported at all, even though a sheet holds far more rows than that. The whole download, up to the last record, should export to a workbook. A failure while finishing the workbook should say which file could not be written. Printing and saving the largest download should also be shown to work in full.

Today `toexcel` checks `table.rows()` against `kMaxExportRows` (32767) before it starts. Past that limit it gives up with a message naming both numbers and never begins the workbook. The header comment ties the limit to 16-bit row numbers and to the instrument's record indices, 5461 blocks of 6 rows. But a download of 10,000 records yields 60,000 rows, and a sheet takes 1,048,576. The cap is a false limit that blocks the largest real export, so I will drop the check and the constant rather than raise the number. After that, every row goes to the writer. I will rewrite the header comment to give the real sheet size and the 60,000-row worst case.

While I am in `toexcel`, the reason that comes back from `workbook.finish` is whatever the writer said, with no context. I will prefix it with the native-separator form of `path` so a user can tell which file failed. Cell and begin failures keep their own reasons, so the existing test still expects "cell refused" verbatim, and it still checks that no file is left behind.

For tests, the Toexcel test loses its too-many-rows half. A new test uses the real `XlsxWorkbookWriter` on 10,000 downloaded records. It reads the sheet back and pins the dimension "A1:G60000", 60000×7 cells, the last record's "NO.10000" label and a sample cell. Printing and saving should get matching largest-download tests too. The benchmarks' `kRecords` should move from 5461 to 10000 so they measure this worst case.